The helpers that build client-to-server messages each take their own list of positional arguments: a record number, then ints, strings or cell paths in whatever order each message needs. Call sites are easy to get wrong, since a row and a column, or a version and a name, can swap without the compiler noticing, and the shapes differ from message to message. Every outgoing message should instead be built from one value that names its fields, and callers such as the scripted test player should build messages that way.

Right now the scripted player calls net::to_server::logininfo(me, net::kGameVersion, name_), shuffle(me), selectletter(me, index, a, b) and playerdone(me, best). For selectletter the index and the two coordinates are all plain ints, so a mix-up would compile. The player keeps its path as std::vector<net::CellRef>, which it passes both to trace and to playerdone.

The message builders are moving to a single argument with named fields. At each call site I use brace initialisation, so logininfo({me, std::string(net::kGameVersion), name_}), shuffle({me}), selectletter({me, i + 1, a, b}) and playerdone({me, best}). Callers stay short, and the field order is defined once in the message's type and not at every call. The version has to be turned into a std::string explicitly, which suggests that field holds an owned string and not a view. The cell type also changes from net::CellRef to net::Cell, so trace's path parameter and the best and path vectors in takeTurn change with it. I am not keeping an overload that takes the old positional arguments, because having two ways to build the same message would leave the easy mistake in place.

Other callers have to change in the same way: the table test fixture's join and playWord, the watcher and turn tests, and the fuzzer. They all probably compile only once they use the new form. The current tests already check exact wire strings such as "CMD_selectletter+1+1+3+3+" and the madeword output, so they should keep passing unchanged. Their passing would show that the byte format is the same after the change.